When an application updates a haptic effect's parameters at its own rate, for example moving a spring's anchor 50 times a second to follow a tracked target, the servo loop renders each update as a step. The arm then feels a staircase of small jolts instead of a smooth pull. Each effect should be able to ask for its parameter changes to be eased in over a chosen time, so that a slow stream of updates reaches the hand as a ramp. The default should stay as it is, with every change applied at once. Out-of-range values should be refused like any other bad parameter.

Today each effect struct (Spring, Damper, Plane, Sphere, Box, ConstantForce) holds only its physical parameters. `Validated` checks them and `ForceOf` renders them as they are. When the caller replaces an effect, the loop picks up the new set at its next cycle and the force jumps. There is nothing between one set and the next, so the update rate of the caller shows up directly in the force.

I want each effect to carry its own `smoothing`, a time constant in seconds, defaulting to 0 so existing callers see no change. I am putting it on the effect rather than on the loop because different effects may want different rates; a constant force may want none while a moving spring does. The filter is first order: each step moves every parameter by 1 - e^(-seconds/smoothing) of the way to the target. I am adding `GlideToward` next to `ForceOf` so the servo core can keep a rendered copy and advance it each cycle. Because the mix is convex, two valid effects give a valid one. A box's lower corner stays below its upper, and stiffness stays at or above 0. Only a plane's normal loses length and must be renormalised. The `inside` flag cannot be blended, so it switches at once. A change of effect kind, and a smoothing of 0, also give `to` directly.

`Validated` must refuse a smoothing that is not finite or lies outside 0 to 10 s. Past 10 s a change would take minutes to arrive. The doc comment should list that case. On the loop side, `SetEffects` needs optional keys so the core knows whether each place still holds the effect it rendered, gliding only while an effect's key stays in its place. Without keys it goes by position, and the core's settings and `ForceAt` need the rendered array.

Tests should pin down several things. Smoothing of 0 returns `to` exactly. One time constant covers about 63% of the way. A glided plane's normal stays unit length. A glided box stays valid. `inside` and a kind change switch immediately. Smoothing of -1, NaN and 10.5 is rejected, naming "smoothing".